The converter has no support for the area files that MSX BASIC writes with COPY (.GL5–.GL8, .GLA, .GLB, .GLC/.GLS). Such a file holds a rectangle copied from the screen, and today it is either skipped or read wrongly. A picture page saved without its BSAVE header is not covered by tests either. The converter should turn a COPY file into an image exactly as wide and tall as the area it holds. That image should look like the top left of the page it came from, in the palette file beside it when one exists and in the power-on palette otherwise.

The format tests currently check the BSAVE readers against a table of rows. Each row is a file name, its bytes, an optional palette companion, options, the screen, and the plain BSAVE picture the file should equal. They cover files with palettes, files that carry their own, and a second page on its own. They do not cover a raw page with no BSAVE header, so I am adding two such rows, a .SC5 and a .SR8. Both should read the same as the BSAVE of that page.

COPY files need a separate test because the output is not a whole page. The conversion code is being taught a Copy kind, and ShapeInput crops the built picture to the page's width and height when the width is set. My check is to build a page, cut out the area with MakeCopy, and convert it. I also convert the whole page as plain.bin with "-s" for that screen, using the palette built into the page when a palette file is present. Then the area must match the whole picture pixel for pixel over its width and height. Comparing against the existing BSAVE path avoids hard-coding colours and tests the crop and the palette lookup together.

The rows cover several edge cases. There is an area of exactly 100×100, a small odd-sized one of 99×7, and SCREEN 6 at 33 pixels wide, where pixels are packed four to a byte. There is a very wide and short area of 511×3 on SCREEN 7, SCREEN 8 at 101×50, and SCREEN 12 through .GLC. I also include a .SC5 file that holds COPY data, which is probably recognised from its contents rather than its extension; I still need to check how the reader tells the two apart. The palette companion name is made by swapping the last two letters for "L" plus the screen number, then replacing the first of the last three letters with "P", so B.GL5 looks for B.PL5.

I count the wrong pixels instead of asserting on each one, so a failure gives one clear number. Both dimensions are asserted first so that the loop never reads outside the image.